Test preparation is moving to a version that draws both shuffles first and writes the generated test file once. The only byte-for-byte check on its output covers one setup: questions shuffled and a pool of whole records. That leaves two paths unchecked. One is shuffling the answers while keeping the questions in the order drawn. The other is a question data file whose last record is cut short. Both setups need to be pinned to the exact output the record-by-record implementation gave, so that any change in the output is caught.

Today the check is a single fixture test. It seeds scrambling with 11 and writes the mixed pool. It turns on custom rules with three rule blocks and shuffle questions in the definition, then seeds with 12 and prepares. It expects 34 records and one SHA-256 of the resulting file. The session's question shuffle mode is never set, so the definition decides, and questions are always reordered. The file handed to generation is always made of whole records. The reworked preparation builds the layouts and order in memory and then writes once, so it could diverge in two places this test never reaches. One is where answers are shuffled but questions keep their draw order. The other is where generation reads a truncated final record.

I'll turn the test into a value-parameterized one over a small case struct. The struct holds the rules text, the session's question shuffle mode, the bytes to cut from the end of the pool, the expected question count and the digest. An empty mode means the session is left alone, and the definition's "1" then decides. That keeps the first case exactly as it is: same rules, 34 questions, same digest. I prefer this to a second copy of the fixture test because the seeding, the pool, the definition switches and the hashing all stay shared. Only what differs sits in the table.

The second case sets the session mode to "off", so shouldShuffleQuestions keeps the drawn order. Its rules draw 7 questions matching answer ">1<" and then use all, for 40 questions. The pool is rewritten with `chopped(QuestionRecordSize / 3)`, which leaves the last record at two thirds of its size. The expected size is still 40 full records, so the cut record has to be drawn and completed to full width, not dropped. Its digest has to come from the record-by-record implementation, as the existing comment says, and not from the new code. Otherwise the test would only confirm itself.

The test should pin the record count and the exact hash for both cases. Both seeds stay where they are, because any change in how many random draws happen, or in what order, shows up as a different file. That matters most for the flags of empty choices, which the layout now draws in compaction order. The comment above the test needs updating to speak of digests in the plural.